Across the codebase, return values are thrown away with a void cast, but nothing at the discard site says why ignoring the result is acceptable. Some of these already carry comments about behaviour, but none state the reason for discarding. A reader or reviewer cannot tell deliberate discards from oversights. Each intentional discard should carry a short, uniform statement of why the result is not needed.

In the libusb link code there are four calls whose results are cast to void: turning auto-detach back off in ClaimInterfaceZero, releasing interface 0 in HandleCloser before libusb_close, clearing a halted endpoint in AfterTransfer on LIBUSB_ERROR_PIPE, and the zero-timeout event pump in ServiceEvents. Each already has a comment explaining the behaviour, such as "Cannot fail" or "Fails harmlessly", but none states in a common form why dropping the result is acceptable. I am keeping those comments and adding one more line in the shared "Discarded: <reason>" form, so every deliberate discard across the project can be found and checked the same way.

For this file the reason is the same at every site: the call is best effort, and any failure shows up when the next transfer fails. That holds literally for the clear-halt, while a failed event pump is simply tried again on the next pump. It is looser for the release in the closer and the auto-detach reset, so I may word those differently. I am not handling these results, because there is nothing useful to do with them there. No behaviour changes, so a test only needs to confirm that the build still passes and that every void cast carries the tag.